Running a maintenance task that finds nothing to do, such as compacting Mail when no Mail database exists, is reported the same as a success. It should be shown as neutral, neither success nor failure, in the card, the recent-runs list and the log. Separately, unavailable tasks should say which tool they are missing.

Right now the engine's runMaintenance hook returns only a QString, the sentence shown to the user. Failure is signalled by throwing, so every run that returns is treated as a success. compactMailIndex returns "No Mail database found to compact." as plain text, and the view cannot tell that from real work. I'm switching the hook's return type to a small MaintenanceResult that carries the message plus a flag saying nothing changed. A QString could still convert implicitly to the new type, so the ordinary return paths probably stay the same. Matching on the message text would be fragile and would break under translation, so a flag is the better choice.

This header only adds the MaintenanceResult include and changes the std::function signature. MaintenanceService::run, the test fakes and the MaintenanceService tests all have to follow, and the tests that want only the text can read it from .message. Tests should check that the card uses info.circle.fill with the inkTertiary and inkSecondary roles, and that the log entry has isError false and changedNothing true. For the missing-tool part, a test should check the "Needs %1, which is not installed here." tooltip.